When a leftover command file from another program is waiting and the engine program cannot be started at all, sending commands never returns: the time limit is ignored. The leftover should be dropped with the "Could not run this command" message, and the new command should fail promptly.

In SendCommands, when a leftover command file is found, I call FinishLeftoverCommands, warn if it was refused, and then unconditionally continue. That continue skips both the events_ callback and the deadline check. If Spawn fails, FinishLeftoverCommands returns kRefused but leaves command_file_ in place. The next pass finds the same leftover, tries again, fails again, and the loop never reaches the deadline. So when the engine is missing, the loop spins forever.

I handle both ends. When Spawn fails, nothing can ever carry the leftover out, so FinishLeftoverCommands removes command_file_ before returning kRefused. I close fd only after that removal, probably so the file is not released before it is gone. In the loop, I continue only if the file is really gone. If it cannot be removed, for example because the folder refuses it, control falls through to the deadline check so the time limit still applies.

A test should remove the engine binary, put a leftover in place, and send from a second WordEngine. The send should return false in well under 5 seconds, give two "Could not run this command:" warnings, and leave no in.txt behind.